The side-by-side voice renderer reaches straight into the fields of voices, oscillators and envelopes. It reads them and also writes them: phase, increment, sample counter, envelope level and state, filter states and the active flag. Because of this, none of those classes can keep its own state private or guard its own invariants, and a change inside any of them can silently break the kernel. The kernel should work through each class's public interface, and the envelope's state should become private. Rendered output must stay bit-for-bit identical to what it is today.

Today the lane kernel treats Voice, Oscillator and Envelope as plain structs. When it loads lanes, it copies phase, both half increments, the sample counter, the filter coefficient and states, and the envelope's state, level, decay rate and sustain level straight from members. In wrapLane it writes sampleCounter, calls updatePitch, and reads the counter and increments back. After decayLanes it writes level and, for lanes that stopped running, sets state to Sustain. At the end of a block it writes phase, increment and counter. Under `filtered` it writes the filter states, zeroing any that are non-finite through its own local isFinite wrapper, and it sets active from the envelope state. Envelope's fields are public only so this kernel and Voice can poke at them.

I want each class to own its mutations and to offer the kernel narrow, named operations in place of raw field access. For reads, plain getters are enough: getPhase, getFirstHalfIncrement, getSampleCounter, and on the voice getFilterCoefficient and getFilterState1/2. For writes I don't want generic setters for every field, because that would only rename the public members. Each write should match one thing the kernel actually does. Envelope gets finishDecay(level, reachedSustain), which keeps the "set level, maybe go to Sustain" pairing inside Envelope. Oscillator gets updatePitchAt(counter), so setting the counter and updating the pitch happen together and the counter is read back afterwards, since the update may move it. It also gets setRunState(phase, increment, counter) for the end-of-block hand-back. On the voice, finishSideBySide takes the raw filter states, does the non-finite reset and recomputes active, mirroring what mixInto already does for the alone path. Mutable access goes through sourceOscillator() and sourceAmpEnvelope(), and the const views through getOscillator and getAmpEnvelope, so it is obvious at the call site where the kernel mutates. With the filter-state check now inside Voice using floatrules::isFinite, the kernel's local isFinite wrapper is no longer needed. Once nothing outside uses them, Envelope's fields can move under `private`, with quickReleaseStep staying public.

The subtle point is finishSideBySide. The kernel used the compile-time `filtered` to decide whether to write the filter states back, and the voice will decide from filterOn. These agree only if filtered batches contain exactly the voices whose filterOn is set. The split in VoiceManager::renderSubBlock counts by isFilterOn, which suggests they do, but I still need to confirm how the kernel is instantiated before relying on it. An unfiltered voice must keep its stored filter state untouched, just as before.

The rest of the order has to stay exact. In wrapLane the counter is the base plus the steps since the last wrap, then the pitch update runs, then the new base is read from the oscillator, then the increments are read. The end-of-block increment still picks second or first by whether phase has passed halfSize. finishDecay only moves to Sustain when the lane's running bit is clear, and it never touches other states. The volume read goes through getParameters but is clamped the same way.

Other code that touched these fields has to move at the same time. That includes Voice::start and prepareSource, parameterChanged for rand and arp, and VoiceManager's reads of active, released, startOrder, note and filterOn. Each needs the matching accessor so the fields can actually be made private.

A test should render the same notes through the side-by-side path and one voice at a time, and compare the results bitwise. It should cover a decay that reaches sustain mid-block, a phase wrap that triggers a pitch update, arp and hold counters crossing a block boundary, and an injected non-finite filter state that comes back as zero. It should also check that voices going idle are reported inactive afterwards.